The fake serial port used by the tests has two near-identical code paths for starting a pending read: one when a queued answer piece is waiting and one when nothing is queued. I want a single path with unchanged behaviour, so the fake is easier to read and maintain.

Today, when a read finds `m_current` empty and `m_pieces` non-empty, it copies the front piece into `m_current` and pops it. It then sets `m_readPending`, stores the buffer in `m_readTarget`, sets `ERROR_IO_PENDING` and returns FALSE. The next block handles the empty case with nothing queued and repeats that pending setup. The two paths differ only in whether a piece gets loaded first. I can fold them into one empty-`m_current` block: it loads the front piece if there is one, then runs the shared pending tail. The comment about the first byte arriving while the request waits moves along with it.

The earlier `ERROR_GEN_FAILURE` check stays in front and is not affected. I need to confirm that the shared tail still ends by returning FALSE, so both cases report a pending read exactly as before. Nothing else should need to change. The existing tests that drive pending reads, probably those with split or delayed answers, should still pass. If I pin anything, it should be this: a read with a queued piece and a read with none both come back pending, and in the first case the front piece becomes `m_current`.